The "extended view is on" value for chart1_extra_view (-1) is defined separately in several source files, and some code compares against a bare -1. These can drift apart. I want one shared definition next to the field, used everywhere the flag is set or tested.

Today WindowState::chart1_extra_view uses -1 to mean that chart 1 shows the close line and the volume-by-price panel. Two files each keep their own file-local kExtraViewOn = -1 in an anonymous namespace, and the comments on those copies disagree in wording. Other code uses the literal -1 directly. That includes the chart drawing path that returns early, switchextraview, which toggles 0 and -1, and label2release. If anyone changes the value, these places can silently disagree.

I'll put a single inline constexpr kExtraViewOn next to WindowState, so every user of the struct gets it, and update the field comment to name it. The local copies then have to go, or they would shadow or clash with the shared one. The literal uses become the constant. The value stays -1, so behaviour does not change. The toggle still flips between 0 and on. The tests "!= kExtraViewOn" still treat any value other than -1 as off. Other places that compare against -1 probably still need a search. A test should check that toggling from 0 sets kExtraViewOn, and that toggling again returns it to 0.